When the debugger is stopped and I edit the source above the stopped line, the status bar keeps saying "Stopped at line N of file" with the old number. If I insert or delete lines, the line it names is no longer the one about to run. Breakpoints already follow edits. The stopped line should too. The status bar should name the line where the stopped line's text now stands, and it should update as I type, so the message matches the editor. This should hold whether the program stopped at a breakpoint or after a step.

Today ShowStop builds the status text inline. It formats "Stopped at line %1 of %2" from state.Line, which is the line gdb reported at the stop, and never rebuilds it afterwards. ShowCurrentLine hands the line to the marks object, which adds a line mark in the text area. Other changes make TDebugMarks watch the area holding the current line. It follows edits through the line mark's position and emits CurrentLineMoved with the new line, and CurrentLine() returns where the mark now stands, or 0 when there is no current area. The debugger commands still need to use this.

I move the text building out of ShowStop into a const StopText() that reads session_->State() itself. ShowStop and a new handler on CurrentLineMoved can then both produce it. In the line branch StopText prefers marks_->CurrentLine() when it is positive and falls back to state.Line otherwise. The Step Back suffix and the record note stay as they are. Order matters in ShowStop: ShowCurrentLine must run before StopText. Otherwise the marks still hold the previous stop's line, and the status would show a stale number. So I call ShowCurrentLine first, then ShowStatus(StopText()), then UpdateActions. The handler rewrites the status only when IsStopped(). A move that arrives while running must not overwrite "Running…", and the running handler clears the current line anyway. The file name still comes from state.File, since edits move lines and do not rename files.

The test should stop at line 7, both by breakpoint and by stepping. It should then insert a line at the top, at the start of the stopped line, and by Return at the end of the line above, delete a line above, and insert a line below. Each time it checks that the text, the current-line colour, and the status number all land on the expected line.